The unblock workflow does not know which window should own its message boxes. The dialog has to hand its window to the workflow at the right moment during initialisation, and every box call carries that handle. The input check shows its own warning box and leaves the field to focus in a member, so it cannot be tested without a view. The challenge reaches the screen from two places, after a restart and during control setup, both reading a stored string. Boxes should belong to the dialog whenever one is shown, the input check should only judge, and a successful start-up should display its challenge itself.

Right now every box the workflow raises goes through DialogView: showMessage, showCodeMessage, askRetryMessage and showSuccessMessage all take an OwnerWindow, and the module passes its ownerWindow_ member each time. COskerinDlg::initDialog sets that member through setOwnerWindow. So ownership depends on call order, and the view interface has two jobs: driving the controls and presenting boxes. checkUnblockInput has the same problem. It receives the view and the owner, shows the warning itself through refuse, and writes the field to focus into focusHint, a member that onUnblockClicked later reads in its Refused branch.

I want a separate message sink that each entry point receives as an argument. The dialog's button handlers will build one bound to the dialog for the length of the click. COskerinDlg::prepareCard, which runs before the dialog is shown, will build one with no owner. That removes the owner member and its setter, and the box-forwarding methods come off COskerinDlg. I considered keeping the owner on the module and only moving the box calls, but the first start-up would still run before the owner exists. Passing the sink per call makes each case explicit, including the case with no owner.

checkUnblockInput becomes a pure check. It returns an optional refusal that carries the message number and the field to focus, and nullopt when the input is accepted. It still fills response on the way to the PIN comparison. onUnblockClicked shows the refusal as a warning through the sink and keeps the focus target in a local, defaulted to the Response field, so the focusHint member and the checkInput wrapper go away. The refusal box is still shown inside the scope that holds the secrets, as before. executeUnblock needs only the sink, because it never touches controls.

For the challenge, restart currently calls prepareCard and then refreshChallenge from challengeText_, and initControls refreshes it again from workflow.challengeText(). I'll let prepareCard fetch the challenge into a local buffer and call view.refreshChallenge right after startKeepAlive. Then the first start-up and every restart share one path, restart only has to end with cancel on failure, and initControls needs nothing. This probably means fetchChallenge takes a buffer now and the stored string and its accessor can go; their other users still need a look. At the first start-up, refreshChallenge runs on a dialog that isn't shown yet. The control has to exist by then, and that needs checking against how COskerinDlg builds its widgets.

findReader and openCard take the sink instead of the view, and askRetry and failure take it instead of view plus owner. The card module now sits inside session_, so unblockPin reaches it through session_.cardModule and the constructor initialises session_. The header declarations for onUnblockClicked, onClearClicked, restart, prepareCard and executeUnblock have to change to match, and the box-free DialogView interface probably loses its message methods.

Tests can now run without any UI. Each refusal from checkUnblockInput should be checked for its message and focus field: missing response, missing new PIN, missing confirmation, malformed response, and differing PINs (the last after response has been filled). Valid input should give nullopt. With a fake sink and fake view, a refusal should produce one warning and focus the named field, and each card result should produce the matching box. A failed unblock should restart. A successful start-up should call refreshChallenge exactly once, and a failed restart should end with cancel without refreshing.